The fast-acquisition tests check less than their names claim. The long-stream test polls a shared buffer selector from the test thread and compares the image only every 50th frame. Nothing shows that each frame arrives once and in order, or which frame buffer the driver actually filled. The "no transfer left" checks look only at bus resources and miss bandwidth and channels. Stream faults are injected only on the first frame, and the unplug is done from the test thread. Samples above 12 bits are never exercised. I want tests that pin these behaviours down exactly.

Today `LongStreamAlternatesBuffersAndLosesNoFrame` reads `record().buffer_selector` after each `next_frame` and expects it to flip. That is the library's own bookkeeping, read from another thread. It says nothing about which buffer the camera's frame really landed in. The only loss check is `ucap_vcam_frame_count` at the end. That count would still be 200 if frames were delivered twice or out of order, provided the totals matched. I want the evidence to come from the camera side. With `frame_stamp=1` the virtual camera writes its frame number into the image. At 12 bits per word the number spans the first two words, so `data[0] | data[1] << 12` must equal the loop index for every frame. The vcam request trace gives one `attach_done` line per completed buffer. Requiring 200 of them that read `buffer=(i-1)%2 frame=i` proves both the alternation and the ordering without racing the worker. I pin the setting to full resolution, 12 bits, binning 1 (`Setting{3, 12, 1}`) so the stamp survives unaltered, and drop the exposure call and the sampled image comparison.

The `Abort` test gets the same treatment. Instead of a frame count of 0 or 1, it expects exactly one `attach_done` line. That line is either `buffer=0 frame=1` or `buffer=0 error=995` for the cancelled wait. This says what actually happened to the pending buffer, not just how many frames the camera sent.

The leak checks are too narrow. `vcam::bus_usage().resources` ignores bandwidth handles and isochronous channels. I am adding `expect_no_transfer()` to the shared fixture. It sums bandwidth handles, channels and resources over every camera (`ucap_vcam_usage(-1, ...)`). A fixture `TearDown` closes the library and requires every handle, notification and frame buffer to be returned as well. That lets every acquisition test catch leaks, not only the ones that remember to check. Since the fixture header no longer needs `vcam/probe.h`, this file includes it itself, for `vcam::capture_state` and the probe calls.

The `BrokenStream` cases only ever failed the first frame. The unplug happened from the test thread right after start, which races the worker and cannot target an exposure. I now let the camera inject the fault itself. `drop_frames=1:2` delivers two frames and then drops one, expecting -21. `detach_after=3` unplugs between frames after three, and `detach_in_exposure=2` unplugs during the second exposure after one delivered frame; both expect -3. The struct carries `delivered` in place of the `unplug` flag. The test pulls that many frames into a scratch buffer, checks that the failing call leaves a fresh buffer untouched, and checks that `ucap_vcam_frame_count` equals `delivered`. It then requires readiness to report -11 and no transfer to remain. The single-shot tests and `ProgressRecorder::on_call` lose their unplug hook for the same reason.

`EverySettingStream` gains an over-range pass. With packing off and `overrange=1`, one more frame is read into a buffer pre-filled with 0x5A5A. Nothing may be written past the image. For every resolution other than 3, each value must stay within 4095, because those samples pass through a table or a clamp. Full-resolution grey words pass through unchanged, so they are exempt. The single-shot suite gets the same check.

The details to get right are these. A cancelled wait is expected as `error=995` on buffer 0. The fault cases count only frames before the fault. Every former bus-resource check becomes the same no-transfer check, and `TearDown` backs it up for anything a test forgets.